Sending a declaration takes longer than it should. SbSend and SbSend_61 first journal the submission in the store and only then call taxml::Send. Send then encodes the document, with GBK text and gzip for some request types, before anything goes out. The encoding could run while the journal is being written. What is wanted is for the document to be ready by the time Send runs, with nothing else changing for the user. The bytes sent must be identical to what Send alone would produce. An encoding failure must still surface from that Send as "创建报文异常", before any request is made.

Today `Send(const Call&)` starts with `EncodedDocument(call)`, deliberately, so that everything that can fail while building runs before the network is touched. After that it works out the djxh, picks the network object and makes the request. In both submission managers the call is fully prepared first, including `yzpzzlDm` and `tranSeq` in its keys. Then `JournalSubmission` stores it, and `Send` runs inside `AfterSending`. The encoding therefore waits for the journal write, even though it needs nothing from the journal.

I split `Send` into a private `SendEncoded(call, data)` that does everything after encoding, and leave `Send(call)` as encode-then-send. A new `EncodedAhead` object, in its own header, starts `EncodedDocument(call)` through `std::async` when it is constructed. An overload `Send(call, encoded)` takes the result from the future. The obvious alternative is to encode synchronously before journaling, but that moves a build failure out of `AfterSending` and ahead of the journal, which changes where the error surfaces. With a future, any exception is stored and rethrown by `get()` inside `Send`. It lands in the same place and reaches `Guard` as it does now.

There are a few edge cases. If no thread can be started, `std::async` throws `std::system_error`. I catch that, leave the future invalid, and `Send` then encodes itself. The lambda captures the call by reference, so the call has to stay alive and unchanged from construction until `Send`. In both managers the keys are set before the object is built, and I keep it that way. To catch a mix-up, `Send` compares the call's address with the one recorded at construction and throws `Exception("EncodedAhead belongs to another call")`. One more point about `std::async`: its future blocks in its destructor if nobody called `get`. If journaling throws, the scope probably waits for the encoding to finish before it unwinds, which is harmless.

Beyond the exchange source and the new header, both `SbSend` and `SbSend_61` construct the object just before `JournalSubmission` and pass it to `Send`. I tidy their include order while I'm there, and the exchange source needs `<system_error>`.

The test must show that the result matches and that failures behave the same. I run it for a GBK-only request type and one that is GBK and gzip. The document holds escapable text and a number, and the call carries an extra key. I check that the reply succeeds, that the simulator reports `bodyKeys` as "yblsh,bz,djxh,data" and the right `requestType`, and that the decoded document text equals `doc.Text()` byte for byte. Next, a document holding a character with no GBK form is sent through `Guard`. It must give "创建报文异常" with the simulator's request count unchanged. Finally, sending a different call with an object built for another one must throw. While in this file I also rewrap the overlong lines in the timeout test.